When a question dialog (such as "file exists, overwrite?") stays open long enough for the FTP server's idle time-out to drop the control connection, the upload reconnects. It then asks the same question again for the same file, because the file is checked again against the new listing. The user has already answered, so the second question is a nuisance and can stall unattended runs. After a reconnect, an answer that decided to store the file, including any new name given, should still hold. The file should be stored without a second question and the run should finish normally.

At present, TForm1::ProcessNextFile takes a copy of the path and shows the question through Ask. Afterwards, in both the existing-file branch and the TAction::Ask branch, it calls StillConnected(). If quitPending or connectionLost became true while the dialog was open, StillConnected starts the reconnect or the end and returns false, and the function returns. The comment there states the present intent: the file is asked for again against the new listing. So the user's decision, whether to overwrite or to store under a new name, is thrown away with the dead connection.

I plan to pass the decision into StillConnected, as decided plus newName, and keep it in a small optional member made of the index and the new name, but only when the connection was actually lost or a quit is pending. When ProcessNextFile next reaches the same CurrentIndex, it uses the kept name, marks the file decided, and skips the question. Keying the kept answer by index means it cannot apply to another file. The kept answer is cleared when it is used and also whenever a different file is reached. Answers that skip or cancel keep their present handling: those branches already advance CurrentIndex or call CancelRemaining, and nothing is kept for them. Whether a pending quit leaves a stale entry behind probably doesn't matter, since the session ends. The header comment needs to describe the new parameters, and the declaration gets defaults so that other callers stay unchanged.

For the test, the helper PyFtpServer needs a way to set the idle time-out, passed to the script as an extra argument. The test uses a one-second time-out and an existing "1.txt", and clicks Button1 once ControlConnected() turns false. It should check these things: the question is asked only once, "1.txt" ends up with the new content, "2.txt" is also stored, the log contains the server's 421 time-out line and "再接続します (1/3)", and the exit status is 0.